When an RTF file holds a picture whose data does not decode (junk after a PNG signature, a broken JPEG, a metafile, an EMF given as binary), the document shows a blank of the right size, but saving drops everything: the picture goes out as an empty picture group. Such pictures should be written back as they came, with their kind, sizes, goal and scale words (the last of each, in the order read) and their data as hex in lines of 128 digits. This should hold after reading the saved file again and after copying or pasting into another document.

Today the writer's picture path has two shapes. pictureParts either writes a blank as a bare "{\pict" with "}" and no data, or takes the decoded image's bytes and builds a pngblip or jpegblip head with picw and pich, followed by the hex data broken into 128-digit lines. picture() then adds picwgoal and pichgoal from the shown size through goalTwips. A picture that failed to decode is probably stored as a blank, so it takes the first shape and its bytes and original words are lost on save. Even if it reached the second shape, it would be re-labelled as PNG or JPEG, which is wrong for a metafile or EMF.

The reader is getting a record of each picture's control words, the last of each in the order of those last ones, plus the raw data, stored under a kept name beside the blank it shows as. On the writing side I look that record up with keptPicture(doc_, name) before anything else in pictureParts. If it exists, everything before the first space is the head, every word including goals and scales, and the rest is the raw data, which I hex with the same 128-digit line rule. Because the head already carries the goals, picture() must not add new ones, so PictureParts gets a kept flag and picture() writes head, space and data directly. Recomputing the goals from the shown size would change picscalex and picscaley cases and metafile sizes in hundredths of a millimetre, which would break the "as it came" promise.

The hex line splitting is needed in two places now, so the inline loop becomes a call to pictureHex. The pictures_ cache still keys on the name, so a kept picture repeated in the document is built once. A kept head is never empty, so the early return for nothing-to-write doesn't affect it. If a kept record had no space, indexOf would give -1 and the split would be wrong, so I should confirm the reader always puts the space in, including for an empty picture.

The reader also needs the writer's rules to decide whether it can drop or keep things, most likely to compare a picture's goal words and the font size with what the writer would produce. So I make goalTwips public as writtenGoalTwips with the same clamp: at least 1, because a goal of 0 reads as none, and at most 2147483647, because readers take only 32-bit numbers. I also add writtenHalfPoints, built on two small helpers, pointSizeOf and halfPointsOf, that charStyle and the run-state code use as well. That keeps both sides on one definition. pointSizeOf falls back to 12 points when neither the format nor the base font gives a size. Before, charStyle kept CharStyle's default pointSize in that case, so I need to check that the default is 12 so charStyle's output does not change. The half-point bound of 1 to 32767 stays as it is.

The declarations belong in the writer's header with comments that describe the contract. The reader side, with pictureWord collecting the words and addKeptPicture storing the record, ships with this change.

Tests should feed several undecodable pictures into the reader. These are PNG junk on one line and on two lines, text where a PNG header would be, a scaled JPEG, a metafile, and an EMF given as binary with a repeated word and a nested group. Each should check the shown size, that the blank's bottom-right pixel is white, and that writeRtf gives the input back exactly, or the normalised form where data is rehexed or duplicate words collapse. The same output should come back after reading the saved file again, after copyPictures followed by a fragment insert, and for the picture copied alone.